The dataset filter currently accepts a broad SQL-like grammar: OR, NOT, parentheses, LIKE, `!=`, bracketed names, double-quoted text and a '*' prefix match. A filter built by splicing a value into the text can therefore change its meaning. I want filters limited to AND-joined field comparisons and null tests. Anything else should be refused with an error, and values should be tested through onFilterRecord.

Today FilterExpression tokenizes the text and parses it into a tree. The tree is rooted at `m_root`, and its Node kinds cover And, Or, Not, Compare, IsNull, Like, Field and Literal. The tokenizer also accepts double quotes and bracketed field names. That much power is the problem. Text like "Ativo = 'S' or 1 = 1" reads as a valid filter, so a value concatenated into a filter can rewrite it. I could keep the tree and simply reject some node kinds. A flat vector of conditions is simpler, though, and it makes the AND-only shape structural. So Node becomes just field, op and value, and the class holds `std::shared_ptr<const std::vector<Node>>`. The header comment needs to state the new contract, including that a quote inside text is written twice and that values belong in onFilterRecord.

Matching rules stay as follows. A field compared with a number is compared as a number, otherwise as text using the case rule. A null matches no comparison, so "CodigoGrupo <> 1" excludes nulls. The tests should pin down that every refused form throws db::Error rather than being partly read. The refused forms are a missing operand, unterminated text, OR, NOT with parentheses, LIKE, a bare word as the value, and a trailing AND. The tests should also check that the remaining accepted cases still filter correctly. Callers that use OR, LIKE or a '*' prefix probably need a look.